With the subfile cache on, reloading an MPD model after it has been edited does not show the edit. The sections of the model's own file are treated as already read. The log reports "FILE sub.ldr already read", and the sections keep their old lines. The same thing happens when a file is checked twice in one run. The sections of the loaded file should be read again on every load, so that edits to them appear. Library parts should stay cached. A name that appears twice within one file should still be reported.

Today the loader keeps every part record it has read when the cache is on, and that includes the sections of an MPD that lives in the model's own file. On a second load of the same file, the reader meets "0 FILE a.ldr" again, finds a record that is already filled, and skips the section with "already read". So a reload after an edit keeps the stale section content. The main model gets only its own section's lines, and `--check` of the same file twice reports a spurious skip.

The cause is that the cache does not tell library parts apart from sections of the main file. I want to keep the records themselves, because cached parts may hold pointers to them. What I will do before reading is empty them. In `QzReadModel`, after the optional free of all parts, I call a helper that walks the parts carrying `PF_MAIN_SECTION`. For each one it frees the lines and vertices and keeps only `PF_STUD` in the flags. If it cleared anything, it also clears `PF_RESOLVED` on every part that is not from the parts or primitives folders, because those parts may reference a section and their bounds have to be recomputed. The other option was freeing all parts on reload, which would defeat the cache. Invalidating library parts is unnecessary, because they cannot depend on model sections.

The "already read" check still applies within a single load. A name that appears twice in one file has its second section read, checked and dropped, and the first content stays.

On the document side there is a race. The editor can save again after the time stamp is taken but before the file is read. The next poll has to notice that the stamp is older than the file and reload exactly once. I am adding a `FileOpened` hook to `RecordingHost` so a test can rewrite the file mid-load. The test asserts that the first title stays "Title", that one poll brings the log count to 2 and the new title, and that a further poll leaves the log count at 2.

Tests to pin down: a document reload of an MPD edited while the cache is on shows the new colour in the subsection and logs nothing. The line-reader test now expects the same records for the sections with new content and updated bounds, and still expects the duplicate-in-one-file skip. The loader test expects only the model file to be reopened on reload, with library parts keeping their identity. The check-command test expects clean output for the same file twice, with or without the cache. The old cache test is reworked around a library part that has a bad line: it is reported once with the cache and twice with `--no-cache`.